Several source files in the capture-source, playback and sidebar code do not follow the project's formatting conventions. Some function definitions put the opening brace on its own line while others keep it on the same line. Include blocks are not in sorted order. Long lambda assignments and calls are wrapped inconsistently, or run past the column limit. I want these files to be reformatted to match the house style, with no change in behavior. Mixed styles make reviews noisy and cause diffs to churn whenever someone runs the formatter locally.

Right now `FWTCaptureSourcesInstaller::install`, `offersTestVideoDevice` and `setOffersTestVideoDevice` use Allman-style braces, with `{` on the line after the signature. Most of the codebase puts the brace on the same line. The include list has `FWTSourceOptionsViewController.h` ahead of `FWTSidebarContinuousRecordingController.h`, which breaks alphabetical order. The lambda assigned to `FWTDocumentWindowParts::shared().continuousRecordingController` has its parameter list hanging off the assignment, and continuation lines are indented to line up under the opening bracket. The formatter's current rules would not produce that layout. I see the same drift in the placeholder parts, `FWTViewController`, `FWTSidebarRecordingController`, the panel compositor and `FWTPlaybackInstaller`.

I'll run the project's formatter across these files rather than fixing them by hand. That keeps the result reproducible, so the next person who formats locally gets no changes. It means function braces attach to the signature, includes get sorted, and a long lambda assignment breaks after `=` with its body indented one level further. Short one-statement bodies such as the placeholder `makeView` methods and `windowController()` fold onto a single line when they fit. Lines that are too long get wrapped at argument boundaries. I'm not touching logic, names or call order. For example, `offersTestVideoDevice()` still gates `addTestDevice` exactly as before.

The one risk here is reordering includes, since that could expose a hidden dependency on include order. Both headers are project-local and self-contained, so it should be fine, but a full build will confirm it. No new tests are needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.